The PartialSet parameterized test instantiates six cases, and each shows up in test output only by its numeric index. When one fails, or when someone wants to run one case alone with a filter, you cannot tell from the name which family of missing blocks it covers, such as the DSP-501-only set or the set without control block A. Each case should get a stable, readable name that says which partial set it covers. Then failures can be read at a glance and single cases can be picked out by name.

Today PartialSetCase holds only the set of missing block numbers, the hwFeatures value and the expected step path. INSTANTIATE_TEST_SUITE_P for Engine/PartialSet gets no name generator, so googletest names the cases by index, 0 through 5. The index says nothing about which case broke. For example, {131, 103} and {152, 102} both use feature 1, and their paths differ only in whether ControlA or ControlB is installed.

I could build the name from the parameters, the way the AuthenticationFailure suite does by passing its failedIn step to UpdateStateName. Here no single field yields a unique, meaningful name. The first step of the path repeats: two cases start with EraseControlA. The missing-set numbers would make names that are legal but unreadable. So I add an explicit const char* name as the first field of PartialSetCase and return std::string(info.param.name) from a lambda generator. The names are Dsp501Only, ControlOnly, DspOnly, WithoutControlA, WithoutControlB and WithoutDsp. Each case needs a reason for its name: {131, 103} installs ControlB and DSP, so it is WithoutControlA. {152, 102} installs ControlA and DSP, so it is WithoutControlB.

googletest needs names that are unique and made only of letters, digits and underscores, and all six are. Because name is the first field, every aggregate initializer must list it first. Any other code that builds a PartialSetCase probably needs checking too. The test body only reads missing, hwFeatures and path, so its behaviour stays the same. The thing to confirm is that the suite reports cases such as Engine/PartialSet.InstallsWhatTheFamilyHasInItsOrder/WithoutDsp and that a gtest filter can select them by name.